The warning text under "notify:warn_overwrite" appears before a user edits a city the server provides and also before they delete one. In every UI language it should be correct in both cases. Talking about overwriting makes sense for an edit, but before a delete it reads as if the edit is kept, which misleads.

The same sample UI text, keyed "notify:warn_overwrite", is shown before an edit and before a deletion of a listed city. Its current wording speaks of overwriting, in English "overwrite" and in German a form of "überschreiben". Before a delete, that sounds like "your change will be kept over the server's data", which is the opposite of what happens. I won't make a second key per action. One text that stays true for both is simpler: it should say that the server's next update brings the entry back or replaces it. So I'll reword the English and German values in the language tables.

To keep the wording from sliding back, I'll add a test that walks sample::ui_languages() and finds this key in each language. In English the text must contain "server", "update" and "back". In German it must contain "Server" and "Aktualisierung". Neither language may contain the overwrite stem. I'll match on stems like "verwrite" and "berschreib" so that capitalised and inflected forms are caught too. The test uses .at() on the language code, so it fails loudly if another language is added without being given wanted and refused words.